When a message is exported as RTF or HTML, the Attachments line in the header only lists each attachment's original file name. If the attachments have also been saved beside the item, the header should name the file that was actually written and link to it. The reader can then open the attachment straight from the exported document, even when saving renamed the file.

Right now itemHeaderOf walks message.attachments, skips any with PidTagAttachmentHidden set, and pushes attachmentFileName(a) into h.attachments. That is all the RTF and HTML writers get, so they print a plain list joined by "; ". The header has no way of knowing where an attachment ended up. I'll pass in the saved paths, a vector indexed by attachment position, so index alignment matters. I have to iterate by index, not by range-for, because a hidden attachment is skipped but still takes up an index in that vector. An entry counts as saved only when i is within the vector and the entry is non-empty. The displayed name is the part after the last '/', or the whole string if there is no slash. Otherwise the name falls back to attachmentFileName. The savedFiles parameter defaults to empty, so existing callers keep today's names.

Next to attachments I'll keep a parallel attachmentLinks vector, holding the link or an empty string, so the RTF and HTML writers can emit a hyperlink per entry. The session layer has to record saved paths and hand them over, probably made relative to the item. A test should pin down several cases: a hidden attachment before a saved one keeps the indices aligned, unsaved entries get no link, a savedFiles vector shorter than the attachment list works, and a path without a slash uses the whole string as the name.